The splash screen is built by hand inside main. The code loads soft/splash.jpg from the application folder, paints it onto a fixed white pixmap, shows it and pumps events. This leaves main cluttered with drawing details. The splash cannot be reused or tested apart from start-up. The startup entry point should just ask for a splash and finish it on the main window, with the same look as today.

Right now main makes a 530×265 white pixmap and tries to load soft/splash.jpg through GetAbsolutePath. If the picture loads, it paints the picture scaled over the whole rect, so the splash stays blank white when the file is missing. It then builds a stack QSplashScreen, shows it, calls processEvents, and later calls finish on the main window. The only reason QPainter is included is this drawing. I want the construction moved into a shell helper, ShowSplash in qzd::gui. The helper returns a std::unique_ptr<QSplashScreen> that is already shown and painted. I return an owning pointer instead of constructing in place because QSplashScreen can't be returned by value. It also lets main keep calling finish(&window) through the pointer, and the splash lives until main returns, as it does today.

The helper must keep the missing-file case: a blank white splash, not a null pixmap and not a failure. It must also keep the same size and still process events so the splash actually appears before TfrmMain is built. main probably needs <memory> unless Splash.h pulls it in. I'm also noting beside the window that its destructor removes the "~" working files, since that clean-up is moving into its own helper. A test should check that ShowSplash returns a visible 530×265 splash both with and without soft/splash.jpg.